When a gate auto-assigns itself to a sequencer row on its first tick, the host is told at once. A host reopening a saved project then sees the project as modified, even though the saved state replaces that assignment anyway. The host should hear of an automatic assignment only once it stands, which is after the take-over window has passed with no saved state replacing it.

Right now nameOnFirstTick calls autoAssignGate, and when a slot and row were found it sets autoAssignedRecently and calls work.tellHost immediately. The host may deliver saved state well after that first tick, within kTakeOverWindowMillis, and replace the gate's own assignment. The early notice is what makes a reopened project look dirty. expireAutoAssignment already marks the point where the assignment can no longer be taken over, because it clears autoAssignedRecently once currentTimeMillis minus claim.createdAtMs reaches the window. So I move the notice there. It happens only when the flag was still set, which means the host is told once at most. I wrap the call in a GateLinkWork::Scope on work, probably matching how other host notices are made from this path. A gate that found no row never sets the flag and is never told.

The test for new gates filling free rows has to change. Right after the first ticks, no host should have a notice yet, except for one gate whose window the test has already expired. After each gate's creation time is pushed back by the window and it is ticked again, the three assigned gates each have exactly one notice and the fourth has none. The header comment should also say that the host hears of the assignment at expiry.